Changing the contour settings of a document through the Contours dialog cannot be undone today. Renaming or otherwise dropping the contours entity cannot be reversed either, and that entity can leave the document at the list's next change. An edit made in the dialog should become a single undo step that restores the settings as they were before. The settings that are created quietly when none exist yet should not add an undo step of their own. Without this, users can lose contour setups they cannot get back.

Today ContoursClick looks up the list's TContours and calls ShowContourSetup on it directly. The dialog changes the set in place and nothing records the old state. TGeoContours is constructed with only cpInternal, so the undo machinery never takes a snapshot of it. That is why a dialog edit can't be undone. It is also why the entity can't come back once a rename makes it leave the document at the next change of the list.

My plan is to mark TGeoContours as cpUndoable and wrap the dialog call in a helper. The helper clones the set first, runs the edit, and stops if nothing changed. I compare by the text that SaveToText produces, because I don't want to depend on an equality operator existing on TContours. If the set did change, I find the owning TGeoContours in the list by comparing the address of its Contours() with the set. Then I put the old contents back, call RecordChange so the entity records itself in its prior state, and assign the edited contents again. The alternative would be to have the dialog call RecordChange before it writes, but the dialog doesn't know about entities, and it also edits sets that aren't owned by a list. When no owner is found, the edit just stays unrecorded. The existing comment warns that an emptied set may remove its entity after the update bracket. The recording runs before that bracket, so the entity still exists when I look it up.

ListContours makes an empty TGeoContours on demand. Now that the class is undoable, adding it would produce an undo step the user never asked for. So I clear cpUndoable on the new entity before List.Add. Afterwards I find the set again, because adding runs the entities' checks and those can remove the new one. If the set is still there, I set the flag back on its owner, so that later edits through the dialog are recorded as changes to an existing entity. I should probably check that Add really skips the undo step and writes nothing when the flag is clear.

Tests should pin down four things. First, a dialog edit followed by undo restores the previous contour text, and redo brings the edit back. Second, opening the dialog and cancelling it leaves the undo stack unchanged. Third, the first call to ListContours on a document without a set adds no undo step. Fourth, after a rename makes the set leave the document, undo returns it.